Several places keep their own small helper for reaching a Vector's x, y or z by component number, and this file defines yet another private copy. Vectors should be indexable directly by component, as in the real SDK, so code written here reads the same and needs no per-file helpers.

Here, a local `Component(Vector&, LONG)` picks x, y or z through a ternary chain. Any index other than 0 or 1 falls through to z. `CJointNode::ReadFromObject` uses it to copy each group's vector into `values[group + c]`. `WriteToObject` uses it to write flagged channels back into a vector before `SetProperty`. Other tag sources call an equivalent `Component` from a shared angles header. One of them works through a `const Vector*` in `GetSourceChannelValue`. So the subscript operator on Vector has to come in both a mutable and a const form, and I still need to check that it exists and behaves that way.

I'd rather rely on indexing the vector directly than move this helper into a common header. The SDK already offers that indexing, so matching it keeps plugin code portable, and the private copy can simply go. In both loops `c` only runs from 0 to 2, so how out-of-range indices are handled does not matter here. `v` is a local copy, so writing through `v[c]` is fine.

A test should round-trip a joint. It should confirm that each of the three components lands in its own slot, and that `WriteToObject` changes only the flagged components.